Two nodes that sit at one place, joined by a reach of length 0, cannot be modelled today: the network check refuses any reach without a positive length. They should be accepted and routed as a point, and the double sweep should still give the same corrections as a dense solve of the same rows. Separately, the update never lets a discharge drop below half its set-up value, which puts water into nodes that no inflow brought. Discharges should be free to fall and reverse while the sweeps stay stable. Negative lengths must still be refused.

The network check refuses a reach unless RC_LENGTH is above 0, with the message "has no positive length", so a point reach never reaches the solver. Other parts of this work give such a reach its own rows. Its continuity is a discharge balance, and its momentum row ties the two levels in diffusion form or the heads in dynamic form. The check now only refuses lengths below 0, and the message becomes "has a negative or no length". I keep one refusal case with RC_LENGTH -5 at node 5. I add a second with -1 at node 1, which is probably how a node without a reach record shows up, so that a missing reach still counts as an error.

The double-sweep test should prove the point rows agree with a dense solve. I add a point field to its cases, defaulting to 0, and zero RC_LENGTH there before the state is perturbed. The first pair puts the point at node 1 of the single-link chain, so the source's relation, with E equal to 0, enters it directly. The point rows are built so the elimination never divides by that E, and this case checks that. The second pair puts the point at node 8 of the Y, the reach the cases call the junction reach. Each pair runs with wave code 1 for levels and 3 for heads, so both momentum forms are covered.

The discharge side is harder. The update clamps dq to at least ND_QHALF_INIT minus Q0. That floor keeps the relation limits away from Q near 0, but it breaks mass balance, so it goes and discharges take their correction whole. The limits then need another guard, because limit_e and limit_f scale by the signed ND_Q_NEW. With reversed flow the bounds on E/Q flip sense: today Q of -2 with E of -1 gives E/Q of 0.5, which is clamped to 0. With Q near 0 the scaled bounds shrink to nothing.

I could keep a milder floor in the update, but any floor adds water. I scale the limits instead by the magnitude of the discharge, never less than half the set-up discharge. Where flow is at least half its set-up value nothing changes. Near 0 or reversed, the bounds keep their size and sense. The lower limit ND_SWPMIN is computed per unit of that same scale in the update's ND_DKDH/ND_SWPMIN routine, so the two stay consistent.

The transfer-limit test now has to set ND_QHALF_INIT[2], so each case gains a qhalf column. For the existing forward-flow cases I pick values no larger than 2, so their expected E and F stay as before. The old reverse-flow case changes meaning: with Q of -2 and E of -1, E stays -1. New reverse cases pin both bounds. E of -10 against ND_SWPMIN of -2 becomes -4 and F of 4 becomes 3, while E of 0.6 goes to 0 and F of -2 to -1.4.

Two cases pin the half-set-up floor. Q of 0.1 with qhalf 1 turns F of 2 into 1.5, and Q of 0 with qhalf 1 turns E of -10 into -2 and F of -2 into -0.7. The last case keeps the old escape: with no discharge now and none at set-up, E and F pass through untouched.